The registry file writer can store a value of any type. It picks between a quoted string, a dword and a wrapped hex list, and it carries formatting code for every one of those forms. Nothing needs more than dwords, and most of that writing path does work the program never uses.

Writing should be narrowed to dwords. Each write should produce exactly one export-format line of eight lowercase hex digits, under the value's quoted name or "@" for the default value. Reading existing files, hex lists included, must keep working. The small trimming helpers duplicated in this file should give way to shared ones.

Right now `formatRegValueLines` takes a name and a whole `RegValue`. It emits a quoted string when the data is NUL-terminated text with no embedded NUL, CR or LF. It emits `dword:` plus eight digits when a Dword holds exactly four bytes. Everything else becomes `hex:` or `hex(n):` bytes, wrapped so no line passes `kHexLineWidth`, with continuation lines indented by two spaces. To support that, the file keeps `hexNumber` and `isPlainText`, plus its own `isBlank`, `trimLeft` and `trimRight`. The only write path into it is probably `RegistryFile::setValue`, and what actually gets written is dword settings. So the text and hex branches are carrying weight for no caller.

I'll replace the general formatter with one that takes a name and a `std::uint32_t` and returns a single line. It writes "@" for an empty name, otherwise `quoted(name)`, then `=dword:` and the value formatted with `snprintf` and `%08x` into a nine-byte buffer. A `uint32_t` never needs more than eight hex digits, so the buffer always holds the digits plus the terminator. A negative setting cast to unsigned, such as -200, comes out as `ffffff38`, which is the two's-complement form the format expects. That makes `hexNumber`, `isPlainText` and the width constant dead, and they go. `<cstdio>` has to be included.

The reading side stays as it is: `parseRegValueLine`, `parseHexList`, `continuesRegHexList` and `joinRegHexLines`. A file edited by hand or exported from elsewhere can still contain strings or hex lists, and those must still load and survive a rewrite untouched. Only values this program sets get the new one-line form. I considered keeping the general formatter and adding a dword overload on top of it. But then the hex-wrapping logic lives on with no caller, and I would rather not maintain it.

For trimming, the shared bytes header gains `trimLeft`, `trimRight` and `trimBytes`, each with a set of bytes to drop. The default set is `kBlanks`, which is only space and tab. This parser has always treated CR as blank too, because lines can arrive with a stray CR. So I define a local set of space, tab and CR and pass it at every call: in `parseRegValueLine` around the `=`, in `startsRegValueLine`, `continuesRegHexList` and `joinRegHexLines`, and in `trimRegLine` through `trimBytes`. Relying on the default there would quietly change what counts as an empty or continuation line.

Elsewhere, `RegistryFile::setValue` becomes a dword setter. It builds the line list from the single formatted line and stores `{RegType::Dword, dwordData(value)}` as the value. When the value already exists, it keeps using the stored spelling of the name. The public key API and the header declaration need to follow. I still need to check every caller that passes a non-dword type and move it over or drop it.

The test should pin down the exact bytes on disk, not just a round trip. It should cover a positive value (`"top"=dword:00000050`), a negative one (`ffffff38`), and a name with a quote, a backslash and `=` escaped correctly. It should also check that the default value is written as `@=dword:00000001`, that the section lines end in CRLF, and that the section closes with a blank line. Reading the values back through a fresh store should give the four little-endian bytes and type Dword.